In FoldPairs, the skip guard in the loop over wrong picks is one long line with the condition and `continue` together. It runs past the width the rest of the project is being wrapped to. It should be split so the file matches the project's formatting, without any change in behaviour.

FoldPairs walks WrongPicks and skips any entry whose Asked or Picked string is empty, or that progressdb::Reads says the letter rule from LetterPicks does not cover. The rest it counts into an ordered pair keyed by rank. The whole guard, with `continue`, sits on one line that is much longer than its neighbours. The other files in this round are being rewrapped the same way, so this is purely layout, probably to match a formatter's column limit. I keep the condition exactly as it is and move only `continue` onto its own indented line. I add no braces and no line breaks inside the condition, because either would be a style choice beyond what the rewrap needs. No logic changes, so the pair ordering and count accumulation are untouched. No new test is needed; the existing tests that cover pair folding should still pass as before.